When the registry store loads a hive file, it gets back a buffer sized exactly to the file, so the keys and values a run then adds cannot go into that text in place. A large hive ends up copied again, or the store falls back to reading the file back, for what is only a small change. Whole-file reads should be able to hand back text with some spare room after it, and the hive store should use that so that a run's ordinary changes cost one read of the file.

Today ReadOnce opens the file, checks it is a regular file, reserves exactly st_size bytes and calls ReadAll to append the contents, then compares the stat from before and after to return EAGAIN if the file changed. Because the capacity is exactly the file's size, any growth of the string afterwards reallocates and copies the whole hive. ReadAll probably reads through its own chunks and appends them, which adds another pass over the bytes. I want the caller to be able to ask for spare capacity, and I want the bulk of the file read straight into its final place.

So I add a spareRoom parameter to ReadWholeFile, defaulting to 0 so other callers keep today's behaviour, and pass it down through ReadOnce. A new helper, ReadSized, reserves size plus spareRoom, resizes to the size from fstat, and reads directly into the string's data. It retries on EINTR and returns errno on any other failure. If the file shrank, reading hits end of file early, so the loop stops and the string is resized to what was actually read. It then calls ReadAll in every case, which appends the rest if the file grew. Either way the fstat comparison after reading still decides whether to return EAGAIN, and the retry loop over kReadAttempts is untouched. I keep the reserve before the resize so the spare room really is capacity.

In the hive store, LoadHive passes kChangeRoom, which is 64 KiB. A test should pin down two things. First, creating a key, setting a few values and deleting one raises ParseCount only once. Second, a value larger than the spare room triggers one more parse. Re-parsing the written file should then show every change.